The soak test works, but it is heavier than what it checks. It has a helper for the frame count, a twelve-entry table of key sets, a helper for sound buffers, an empty fixture subclass and six near-identical assertions. The buffer helper also quietly reports zero when the sound device is not the mixing one, so a leak there could go unseen. I want the test compact and readable like the rest of the suite. It should keep the same limits and the same frame-count setting, have the player try each key alone or with Space, and fail outright if the buffer count cannot be read.

Today the soak test reads FARHAVEN_SOAK_FRAMES through a SoakFrames helper, defaulting to 10000 when the variable is unset. Every 20 frames it releases all keys and picks one of twelve key sets from kKeyChoices: nothing, each single key but Escape, or Left, Right, Up or R paired with Space. It then runs one frame and checks six bounds with separate ASSERT_LEs: at most 3 player shots, 3 enemy shots, 64 booms, 64 roamies, 12 bricks and 64 sound buffers. It also tracks the largest boom and roamie counts and clears the debug transcript every 1000 frames. The sound count comes from SoundBuffers, which does a pointer dynamic_cast and returns 0 when the device is not a MixingSoundDevice. That fallback is the real weakness: the bound would pass trivially and prove nothing.

I fold everything into one TEST_F on WorldTest. The Soak subclass adds nothing, and the neighbouring tests already lean on their fixtures directly. The frame count is read inline from the same variable with the same default. For keys I keep a small array: a 0 entry for "no key", plus Left, Right, Up, Down, Space, S and R. One draw picks from it, and a second draw holds Space half the time. This drops the hand-written pair table. It also widens coverage, because Down and S now meet Space too, and Space with Space or with nothing just means firing. The generator keeps the seed 20261207. It now draws twice per choice, so the key sequence is a different deterministic run. That is fine for a soak, since the bounds must hold on any run.

Holding the 0 entry holds scancode 0 rather than nothing. I assume Hold and the keyboard poll treat an unmapped code as no action, but I should check that before relying on it.

For the sound buffers I cast the device by reference. If the device is not a MixingSoundDevice, the cast throws std::bad_cast and gtest reports the test as failed instead of counting zero. I considered keeping the pointer and asserting it is non-null. That would add another line for the same effect, and the soak is meant to run on the mixing device anyway. The six checks become one ASSERT_TRUE that still streams the frame number. The cost is that a failure no longer says which bound broke. At this size that is acceptable, because the frame number plus a rerun with the same seed pins it down. The other test files are being tightened into combined tuple comparisons in the same spirit. The max trackers and the transcript clearing stay as they are. The includes for array and vector go, and a short sc alias for platform::scancode keeps the key list on one line.

The test now runs as WorldTest.SoakTheWorldStaysBoundedThroughALongRandomGame instead of Soak.TheWorldStays…. Any gtest filter or sanitizer job that selects it by the old suite name needs a look. The header comment about running 100,000 frames under the sanitizers still applies through the same environment variable. What the test must pin down is unchanged: every bound holds on every frame, and the sound buffer count is really measured.